The Windows platform layer still spawns detached worker threads and reaches into the shell to launch the game, even though background work is moving to main-loop timers. It has no millisecond clock for driving those timers. Background work should run on the main thread against a monotonic millisecond clock, matching the Linux/macOS side, so it is deterministic and testable.

Right now this Windows file provides startWorker, which detaches a std::thread, and openProgram, which calls ShellExecuteA with app.mainWindow cast to HWND. Window handles are moving out of AppState into a Ui struct of real HWNDs, so this file can no longer rely on app.mainWindow. The test fake now replaces runWorkers with runTimers, which advances nowMs to the next due timer. That means the platform seam needs a nowMilliseconds and no longer needs startWorker. I drop startWorker and the thread include. Launching the game probably moves to code that knows the Ui window, so openProgram and shellapi.h go too.

For nowMilliseconds I use GetTickCount64. It is monotonic and 64-bit, so it avoids the 49-day wrap of GetTickCount and matches the steady_clock version on Linux and macOS. nowSeconds stays on time() for wall-clock use. Every caller of startWorker and openProgram still needs a look. Tests should check that timers fire in due order as fake time advances.